The port rule accepts some byte strings that are not valid UTF-8 as numbers. An overlong encoding of a digit, or stray continuation bytes next to an ASCII digit, is read as that digit. Ill-formed bytes should never count as digits, so such input must be rejected.

The test for the port rule, which accepts optionally signed decimal integers in the 32-bit range, needs cases that pin this down. The cause is `codePoints`. It guesses a sequence length from the lead byte alone and masks each following byte with 0x3F without checking it. So C0 B0 folds to U+0030, E0 80 B5 folds to U+0035, and in "1\x80\xB2" the 0x80 is taken as a two-byte lead that swallows B2 into U+0032, which gives "12". Each of these passes the digit check.

I don't want to patch the masking in place. The decoder already knows UTF-8's rules for overlongs, surrogates, the range above U+10FFFF and maximal subparts. I'll have `codePoints` step through the text with `io::utf8SequenceAt` and use the code point and length it returns. An ill-formed part then becomes one U+FFFD, which is neither a digit nor white space. The Utf8 tests should pin that helper's length, well-formedness and code point. The port-rule test gets the overlong '0', the stray continuation bytes after '1', and the overlong '5', all expected to be rejected. The existing non-ASCII digit cases show that well-formed text keeps working.